The screenshot tool can show the Edit menu on its own, but no other menu and none of the submenus. With the window's menus being reorganised, there is no quick way to look at all of them as the user sees them. The tool should gain a scenario that captures every menu of the menu bar and every submenu, each in a PNG file of its own.

The screenshot program takes an output directory and a list of scenario names and renders the main window offscreen for each one. The only menu it captures today is the Edit menu: it pops the menu up, waits briefly with QTest::qWait(50), grabs it into edit-menu-popup.png and hides it again. The menu code in the main window is being split apart, with the format menu, undo controller and panels moving to their own files, so I want every menu captured, not just one. Adding more hand-written branches like the Edit one would tie the tool to today's menu titles and break whenever the bar changes.

So I add a "menus" scenario that loops over window.menuBar()->actions(). It pops each title's menu at the bottom-left of that title's actionGeometry, the way a click would place it. Within each menu, it opens every action that has a submenu at the top-right of that item. Files are numbered rather than named, menu-N.png and menu-N-M.png, because titles can carry '&' and spaces. The loop assumes each bar action has a menu, so a bare action on the bar would need a null check. Each submenu is hidden before the next one opens, and the menu itself afterwards. I also update the usage comment at the top of the file.